The gear-ratio fuzz harness needs to keep building now that the worksheet's fields are being grouped by concern. It sets the settings folder and the gear-ratio row's low and high limits directly on the worksheet, so it breaks. It should keep fuzzing the gear-ratio file reader exactly as before.

The harness builds a blank `gyrant::Worksheet`. It writes the fuzz input to `gear-ratios.txt` and points `SettingsFolder` at that file's parent folder. It sets the limits for `kGearRatioRow` to 0.4 and 7, then runs `ReadGearRatios` on whatever `ReadGearList` returns. The worksheet is being split into groups. Limits and settings move under `setup`, the tables and vehicle options under `document`, the current table and row under `view`, the change counter under `file`, and computed speeds under `derived`. `ReadGearRatios` itself now reads `sheet.setup.Rows.RowLowLimit` and `sheet.setup.Rows.RowHighLimit`, so the harness has to write through the same path or it no longer compiles.

I only reroute the three assignments through `setup`. I also wrap the long `SettingsFolder` line. Adding accessors or a helper to build a fuzzing worksheet would mean inventing API that the rest of the code doesn't use. It also wouldn't match how the tests and the wizard update their field access directly. The values 0.4f and 7 stay as they are, so the fuzzer keeps exercising the same range checks. `ReadGearList` presumably looks up `setup.SettingsFolder` now, which is worth confirming. A successful build and a short fuzz run are enough to check this. No new assertions are needed.